The upper-row and lower-row tests for the time display each repeat the same checking body. Both fetch the data, call digitsForTime for their row, compare names and values, check the lit state of the first two digits, and expect the rest to stay unchanged. Only the row and the list of digit names differ, and even the data columns are named per row (digit4Lit/digit5Lit versus digit1Lit/digit2Lit). Any fix to the checks has to be made twice and can drift. I want one shared check that both row tests use, with no change to what is tested.

At present upperRow and lowerRow are near copies. Each fetches ms, values and two lit columns, calls digitsForTime with DisplayRow::Upper or DisplayRow::Lower, and builds a QStringList of expected digit names: Digit4 through Digit8 for the upper row, and Digit1, Digit2, Digit3, Digit0, Digit10 for the lower row. Each then checks that the size matches, that every name and value matches in order, and that the first two entries' lit equals the fetched ints. Every later entry must be DigitLit::Unchanged. The bodies differ only in the row enum, the name list, and the names of the lit columns.

The column names are what stop the bodies from being merged directly. QFETCH looks up columns by name. Fetching "digit4Lit" in a shared body would fail for the lower row's data, whose columns are "digit1Lit" and "digit2Lit". So I'll rename the lit columns in both upperRow_data and lowerRow_data to row-neutral names, firstLit and secondLit, that describe the role: the lit colour of the row's two leading digits in reading order. The ms and values columns already share names and types, so they can stay as they are.

I'll add a private helper, checkRow(DisplayRow row, const QStringList &names), in the test class. It will do the QFETCHes itself and run the whole comparison. QFETCH works within a helper called from the data-driven slot, because it reads the current test data rather than anything local to the slot, so the slots shrink to a single call each. It will be private and outside Q_SLOTS. Another option was to pass the fetched values in as arguments, but keeping the fetch inside the helper keeps each slot to the one thing that really differs, its row and names. Inside the helper I'll rename the local list to `shown`, so it doesn't clash with the `row` parameter.

There are edge cases to keep as they are. The size check must still come before the indexed loop, so a short result fails cleanly instead of indexing out of range. Reading shown[0] and shown[1] assumes at least two entries, which the size comparison against five names already guarantees. The lit ints are still compared through int(), as before, and the trailing loop still starts at index 2. The data rows, the values in them and the dim/active constants do not change. Only the column labels change.

Nothing outside this file needs to change. digitsForTime, DigitShow, DigitLit and DisplayRow are used as before. dateStamp and the formatTime tests are untouched. A short comment above the helper will explain that the name list is in reading order and that only the two leading digits get an explicit lit value.

Because this is a refactor of the tests themselves, the check is that the existing rows still pass with the same meaning. The upper row's "5,23" row should still expect dim/dim with values 0,0,5,2,3. The lower row's "062,34" row should still expect dim/active. A deliberate mismatch in either row's names would still fail with its row-specific data tag. Also, the name order still pins the lower row's odd physical layout (Digit0 and Digit10 last), which a future edit to the shared body must not lose.